The Python `System.trace` cannot clip rays at the elements' clear apertures. A ray that reaches an element far outside its mount still goes through it. The only way to stop it afterwards is to check positions by hand, and the result's `ok` then cannot tell a clipped ray from one that really failed. The C++ tracer can already end such rays as vignetted. Python should be able to pass one clear radius per element as `clip_radii`, with NaN meaning no clip. The result should report which rays were vignetted and at which element, and `ok` should count only rays that went through every element.

Right now the binding's `trace` takes positions, directions, wavelength, optional polarizations, intensities and phases, a thread count and `keep_nodes`. It hands them to `traceReleased`, which fills a `TTraceOptions` with only threads, keepNodes and the progress callback. `makeResult` exposes the traced nodes as read-only views and derives `ok` from `failed_element` alone (`failed[i] < 0`). `__repr__` counts failures as `!batch->ok(i)`. The core tracer now has `TTraceOptions::clipRadii` and a vignetted status on the batch, but none of that reaches Python.

The main thing to get right is status. The batch's `ok` now means neither failed nor vignetted. If `__repr__` keeps counting `!ok`, vignetted rays would be reported as failures. So I count `failedElement(i) >= 0` and `vignetted(i)` separately, and mention vignetted rays in the repr only when there are some, so that unclipped traces print as before. In `makeResult` I expose `vignettedElementData()` as an int array with the batch capsule as owner, the same way `failed_element` is exposed. When the batch has no vignetted data I point at the same `noFailure` value (probably a single -1, as with failures). I then build two bool arrays in one loop: `ok` as not failed and not stopped, and `vignetted` as stopped at or after element 0. Both are marked read-only like the rest, and both get `def_readonly` entries and docstring lines.

For the input, I could just hand the raw list to the core and let it throw its xmsg. The core header says a negative radius or too many entries is an xmsg. I would still rather raise `ValueError` in Python before releasing the GIL, with messages naming `clip_radii` and the offending index or count. That matches how the binding already checks wavelength and threads. I read it through the existing `doubles` helper, require one dimension, reject more entries than `s.elements.size()`, and reject negatives. NaN has to pass: the check `clip[i] < 0.0` is false for NaN, and NaN means no clip for that element. A shorter list is fine, because the core treats missing entries as no clip. `None` leaves the vector empty, so default behaviour is unchanged.

`traceReleased` gets a defaulted `clipRadii` vector moved into the options. Its other callers elsewhere in the file probably need no change. `trace` moves its validated vector in. I add the keyword `clip_radii` defaulting to None after `keep_nodes`, plus docstring text explaining the per-element meaning and NaN.

One subtlety comes from the core: a ray outside the clip at an element where refraction fails is reported as vignetted, not failed. Python users will then see `failed_element == -1` while `vignetted_element` is set. The docstring's "not failures" wording covers this.

Tests should check that `clip_radii=None` gives the same result as before, with all `vignetted` false and `vignetted_element` -1. A clip should give `ok == ~(failed_element >= 0) & ~vignetted`. The vignetted element should match a manual rho check against the unclipped trace. NaN entries should clip nothing. Negative radii, too many entries, and a 2-D array should each raise `ValueError`. The repr should show a vignetted count only when it is nonzero.